The frame tests have grown into overlapping pieces. Undo/redo, view-mode switching and the status bar's value field each have their own test that loads a file and pokes numbered commands. Meanwhile the command-table walk already steps through load, change and reopen without checking what the menu bar shows at each step. One history test compares the top offset with itself, so it can never fail. I want one walk that checks the menu bar, the value field and the view items' checked state at every step. The same behaviour should stay covered, with fewer tests, no magic command numbers and no assertion that always passes.

BuildsWhatTheCommandTableSays runs a list of bare lambdas: nothing loaded, load gui.exe, patch a byte, switch to hex, reopen as dos.exe. After each one it compares the bars and popups with the command table. It never looks at the menu bar's dynamic tail or the status bar. Those are checked in separate tests. UndoAndRedoItemsFollowChanges builds its own base bar and triggers actions 185 and 186. ViewModesAndValueField triggers 112 to 115. Each builds its own Frame and repeats the load. The three tests walk almost the same path, so every step gets set up more than once.

My plan is to turn each step into a small record. It holds the action, the expected menu-bar tail after the fixed items, whether the value field should be shown, and optionally one view item and its expected checked state. Then the same loop that checks places and popups also checks f.bar() against withFixed(tail), valueFieldShown(), and that item. The steps become: nothing loaded, load gui.exe, patch, undo, redo, hex, 16-bit, file offsets, auto strings, then open dos.exe while declining to save. The undo item follows the changes as Undo, then Redo, then Undo again. The value field is on only at the hex step. After reopening, the tail is empty again. I use CM_ names instead of 185, 113 and so on.

A helper makes a step out of a command id. It has to capture f by reference but the id by value. Otherwise each stored lambda would read a parameter that is long gone by the time the loop runs it. The auto-strings step expects the item to be unchecked after the toggle. That assumes the setting starts on for this fixture. The old test read the starting value first, so this pins down more than it did; if the default differs, that step's trace will point at it. The reopen answers "No" to the save question, and a file answer is queued. After the walk I assert one message in total, "File has been changed!", and one file dialog titled "Open file to disassemble...". These move over from the old undo test. Since nothing earlier in the walk should raise a message, asserting that exactly one message appears also pins down that the earlier steps stay silent.

The new walk does not cover the old tests' checks on the document itself: that the change is undone, the byte at 0x625, and the view flags. I am choosing to have the frame test assert what the frame shows. The checked states in MenuBarAsLoaded, and the disabled TLS menu, overlap with the walk; its own comment says the table walk has the rest, so I drop them there.

HistoryGadgetGoesBack currently does EXPECT_EQ(topOffset, topOffset). I will take the top offset before the click and compare against that, so a click on an empty history that moves the view actually fails.

I will also tidy the file's layout. EntryPointCommand moves next to the trace tests. FailedOpenEndsTheRunWithTwo leaves the middle of the undo and view material and goes below the TLS test. That lets the stray "} namespace {" split before dropFile merge into one anonymous namespace. That test keeps runCommand(100) and checks the quit code 2 and "File error: Couldn't open file:", then that a cancelled dialog changes nothing.